System variables that the real host keeps in the user's profile, such as FILEDIA, CMDDIA, PICKFIRST, OSMODE, MENUBAR, PICKBOX, SDI, BACKGROUNDPLOT and WSCURRENT, always start at built-in defaults. A change made during a session is lost, and whatever a module or earlier session left in the profile's Variables key is ignored. These variables should take their starting values from the host profile, and every later change to one should be written back there. A stored value of the wrong type or outside the variable's range should be skipped. VERNUM and ACADVER should report the release year the host is emulating and no longer be fixed at 2025.

Today the sysvar table in Make_Table builds every variable from a fixed default. The flag helper, readOnly, computed and the literal WSCURRENT entry are the only ways in. Set_Var_By_Host stores a new value in store.values, or hands it to def.set, and that is all. Nothing reads from or writes to the registry. VERNUM and ACADVER are the hard-coded texts "25.00 (2025)" and "25.0s (LMS Tech)". Modules that look at the host profile's Variables key, or expect the version to match the SDK year they were built for, see a host that behaves like a fresh install on every run.

I'll mark the profile variables on the VarDef itself with a new trailing `profile` field that defaults to false. Existing brace initialisers then stay valid, and WSCURRENT can pass `true` as its eighth member. A small `kept` lambda wraps `flag` and sets the field, so the table still reads as one line per variable. CMDECHO, LWDISPLAY, UCSFOLLOW and MEASUREMENT stay plain flags. Keeping a separate list of names would drift from the table, so the field is the better choice.

Loading goes into a separate Load_Profile_Variables rather than into Make_Table. The registry key depends on Machine, and the release can still change before startup, so the session should call the load from start(). For each profile def it reads the value under host_profile_variables_key(). A REG_SZ fills a text variable. A REG_DWORD fills an RTSHORT variable only when it lies within def.minimum and def.maximum. Any other combination leaves the default in place: text where a number belongs, a number where text belongs, or a number out of range. I compare after casting to long, so a huge DWORD cannot wrap into range as a short.

Writing back happens in Set_Var_By_Host, only on the plain store path after the value is saved. Variables with a `set` callback return before that point and none of them are profile variables. Keep_In_Profile reads the current registry value first and writes only when the type or content differs, to avoid needless writes. Read-only variables are never marked as profile variables, so they never reach this step.

For the release, I'll factor the version texts into Vernum_Text and Acadver_Text built from the year's last two digits, zero-padded. kDefaultRelease is 2025 and seeds the table. Set_Host_Release overwrites both stored values. The session side derives the year from the module's API version and also moves Machine's root key and program folder, so the Variables key follows the release. That means the release must be taken before the profile is loaded. The header comments need to describe both new entry points.

A test should clear the Variables key and seed it with several cases: a valid OSMODE, an out-of-range MENUBAR, PICKBOX stored as text, a non-ASCII WSCURRENT, and a CMDECHO value that must be ignored because CMDECHO is not a profile variable. After loading, it checks each variable. It then sets MENUBAR and CMDECHO and checks that only MENUBAR's REG_DWORD changes in the registry. Finally it removes the key so other tests are unaffected.